Several messages hand-roll the same "first few names, then the rest" list: comma-joined paths cut off at a limit, ending in ", …" or "and N more". The copies have started to drift in how they count the tail. All of them should share one helper so the wording and counting stay consistent.

In this file, first_paths joins up to kNamedFiles paths with ", ". If there are more paths than kNamedFiles, it appends ", …". The other call sites do close variants of the same thing. Some use "and N more" instead of the ellipsis. Some count the tail from a total that can exceed the names they actually hold. The lag note joins with "; " instead. I am moving all of these into a shared helper header. It has an ellipsis form, a "more" form and a plain join. The ellipsis and "more" forms take the names, the limit and the true total, so callers that know the total count can pass it.

Here, the total is just paths.size(). The result has to stay the same: no suffix when the size is at or under kNamedFiles, and ", …" after exactly kNamedFiles names when it is over. A test should pin down the boundary at exactly kNamedFiles, an empty list, and one entry over the limit. A second test should cover a total larger than the list for the callers that pass one.